During a device list import, a step waiting on the import's background thread blocks until the step's deadline. The window stops turning in the meantime and feels frozen. A waiting step should hold only briefly and then hand control back so the interface stays responsive.

Today Step passes the caller's deadline straight into Parse and Save, the two phases that wait for the import's thread. The comment says such a step returns only at the deadline, so with a generous deadline the event loop gets nothing while the thread works. Add and Log do their own work and check the clock, so blocking to the full deadline suits them. The waiting phases have nothing to do but wait, and they should not hold the window that long.

My plan is to derive a shorter timer for the waiting phases only: the earlier of the caller's deadline and a small fixed wait of a few milliseconds, set as a new constant near the existing tuning enums. A forever deadline I pass through unchanged, because a caller that asks to block until done, probably a synchronous or test path, should still get a full wait and not a spin. I keep Add and Log on the original deadline. A test should check that a step in PARSING or SAVING returns within roughly the wait even with a long deadline, and that a forever deadline still runs to completion.